SwapStr hangs on some inputs. A pair like "ab" → "bbaa" applied to "aab" never runs out of occurrences. Each replacement creates a new one next to what precedes it, so the text grows without end. Such a call should return a finite, larger result instead of running forever.

Today the general branch of SwapStr loops while result.indexOf(oldText, from) finds a match. After each replacement it resumes a little before the replaced place. The only guard against non-termination is the earlier case where newText contains oldText. A pair like "ab" → "bbaa" avoids that check, because "bbaa" holds no "ab". Yet "aab" becomes "abbaa", which holds "ab" again, and so on. Memory grows and the loop never ends.

Detecting every such feedback pattern up front would be fragile. So I cap the work instead. The loop stops once the result exceeds a size derived from the input, (text.size() + 1) * 64 + 4096, and the loop runs for at most 1 << 20 rounds. The round cap also covers any pair that keeps matching without growing. The added constant keeps short or empty inputs from stopping too early. The header comment must describe this bound. The test should pin "aab" with "ab" → "bbaa": it must return, with a size above 3 and well below 5000. The existing expectations must still hold.